The check command misses questions typed twice. It should report them within a single test, and say when only the question text matches but the answers differ. It also needs a way to find duplicates across all the tests in a folder, so authors can clean up question banks that overlap.

Right now the "check" entry in Commands() takes TEST... with no options. Its help text lists decipher failures, numbering gaps, empty questions, bad correct letters, the pass point, the question limit and the time format. None of these catch a question entered twice. I want the per-test check to print lines like "QA4: same question as QA1", adding ", other answers" when only the stem matches. Going by the test, matching ignores case and trailing punctuation. Folder-wide duplicates don't fit the one-finding-per-line-per-file form, so I'm adding a --folder option rather than always comparing every TEST given. Each DIR is scanned, and each group is printed with its files, question numbers and texts.

In the command table I need to update the usage to "TEST... | --folder DIR...", extend the help, and register {"--folder"}, keeping min 1 and AnyNumber. CheckCommand itself has to gain the grouping logic. The test should pin down the exact output for a stem-only duplicate in one file, the grouped folder output with empty stderr and exit 1, and exit 2 when the folder is missing.